When the application closes while the machine is still in Jog mode, the axes may still be braking after a jog. Closing should first stop every moving axis and wait for it to finish. The cutter-raise step and the mode-change warning belong to a mode change, so they should not happen on close. This matters because otherwise the machine closes under moving axes.

Today Jogging::ExitAndWait always does three things. It sends the cutter's raise macro as an empty block when there is a cutter axis. It cuts short a step under way and stops and waits for each of the three axes. If any axis never reports finished, it shows JogStopNotConfirmed. That bundle is right for leaving Jog mode for another mode, where the caller stays in Jog on failure. Closing the machine document needs only the stop-and-wait part. There the raise macro is not wanted, and the caller closes regardless, so a "stop not confirmed" message is not wanted either.

I'll split the stopping and confirming into its own StopAndConfirm(int unconfirmedMessage). ExitAndWait will send the raise macro and then call it. The message becomes a parameter: ExitAndWait defaults it to JogStopNotConfirmed, and 0 means nobody is told. I'm making this split rather than adding a flag to ExitAndWait, so the close path never reaches the cutter macro. The header comments and the call-site note need updating, and the close path in MachineOperation will call the new function. A test should pin three things. With 0, a failed stop shows no message but still returns false. On a mode change the default message still appears. On close, no raise macro is sent.